When a recording is started from a menu page, the recorder should use the settings the user has stored (compression mode, minimum length) rather than whatever happens to be in the in-memory config at that moment. Today those can disagree, so a start from a menu can record in a different mode than the one saved. The recording tests set only the in-memory config. Once stored settings take effect on such a start, the tests must keep the stored settings in step so they still exercise the mode they intend.

The recording test fixture sets up its state by writing straight into the global config. SetUp sets config.compression_rate to 10 and usMinumumLength to 0. The compressed-recording test sets config.compression_rate to 2, expecting an ".mp3" file, and the encoder-failure test sets it to 7. None of this touches the stored settings. Once a menu-page start applies the stored settings, those values could be overwritten. A test that thinks it is recording mono 128 kbit/s might then run in some other mode and pass or fail for the wrong reason. Whether start_recording(nullptr) takes that path needs a look, but it probably does, since current_menu is a dummy menu page.

Rather than poke config alone, I'll write the stored settings through the config fixture's set_setting. I'll add a small helper that takes a mode and writes master_compression_mode for both preset1 and preset2, then sets config.compression_rate to match. I write both presets because I'd rather not depend on which preset is active. SetUp also stores min_length "0" for both presets, in line with usMinumumLength = 0, so a minimum-length rule cannot cut a short test recording. Keeping the direct config assignment as well means the tests stay correct whether or not a given path reads the stored settings.

The individual tests then switch from assigning compression_rate to calling the helper with 2 and 7. What they must still pin down is that mode 2 yields an ".mp3" path with pause and resume marks. Mode 7 on a read-only /recordings must still fail with -1 and leave no trace. The default mode 10 must keep the WAV tests as they are.